Script actions that talk to the user — a notify text, the warning when the event stack runs too deep, and the question before Shell() opens a link — go straight to the host from runtime code. Route them through the script's view so the view decodes and presents them, and so tests can observe them without a real host.

Right now FkissActions::Notify calls run.host_.ShowMessage with run.doll_.Shown(text) and an information icon. That is why this file includes host.h and doll_model.h. ReportStackLimit does the same with a warning icon. ScriptMedia::OpenShellLink builds the Shell() question itself and calls host_.Ask. So the runtime reaches around the view to the host and does the doll's text decoding itself. Tests that use FakeScriptView can only check the host's message log.

I'll give ScriptView three pure virtuals: ShowNotice, ShowScriptWarning and AllowShellLink. CKissCnfView moves the existing ShowMessage and Ask calls, with their Shown() decoding and icons, into its overrides. Notify then just hands over the raw bytes and can drop both includes. I also have to update every implementer: the fake records calls and has a settable allow flag, and the benchmark view gets no-op overrides. Tests should pin down three things. First, the command test sees the notice through the fake. Second, the CKissCnfView test still gets caption "Lumadoll" with the right icon for both the notice and the stack warning. Third, the shell question text is unchanged, and a link opens only on Yes.